Indexes written in the first saved format (the eight-array layout) cannot be opened by the current loader; it expects the newer engine description and rejects them as damaged. They should open transparently and convert to the segmented form. The Python-level raw payload round-trip on the index also needs to go, so payloads are not handled from Python.

Today `FromCommitPayload` parses `engine_json` as the segmented engine's description and throws `CorruptIndex` for anything else. A first-format payload, recognisable by its `term_text.bin` file and an engine description without `kEngineName`, therefore fails to load. I'll branch early to a private `FromFirstFormat`. It rebuilds the index by reading the old arrays and feeding them to a new `AppendSegment`. That method builds an owned segment for the next `doc_count` numbers, sets its base from `document_count_`, and sums live counts and both field lengths from the live bitmap. Converting in memory is simpler than keeping a second reader around. Tests should cover a first-format payload that includes deleted documents, checking that `document_count`, live counts, length totals and scores match the original.

The Python binding exposes `commit_payload` and `from_payload`. `from_payload` copies every file into a `std::map<std::string, std::string>` just to keep views alive. I'm dropping both, so payload handling stays in native code. Any Python callers still using them need a look and must move to whatever open/save path remains. `merge` and the other bindings stay as they are.